The slower best-quality encode mode for difference frames has no test. It promises three things: its records stay decodable by any decoder of the format, it uses about the bytes the default encode uses for the same frames, and it gives better pictures. Nothing checks any of them today, so a regression in the rate-based refinement or pattern fitting could go unnoticed. I want a test that holds the mode to each promise across palette and truecolor clips with different sizes, grids and content.

The existing FrameCodec tests cover the palette and the colour map. None of them runs the best encode. That mode chooses codes by error removed per byte and fits pattern colours. It also runs a default encoder beside itself so that each frame can take the default's byte count. If any of that goes wrong, the likely result is a record that decodes to something other than the encoder's own reconstruction, or a record that drifts in size. A byte-for-byte check against a real decoder catches the first, so the test needs FrameDecoder and its header.

For each clip I encode twice with the same settings, once with setBestEncode(false) and once with true. After every compressFrame I feed the record to decodeNextFrame, expect DecodeStatus::Ok, and compare decoder.picture() with the reconstruction buffer the codec wrote. Reconstruction alternates between two buffers, and prev is null for the first frame. After frame 0 I copy recon[0] into recon[1] so both buffers start from the same picture. I run this check in both modes. The default run shows that the harness itself is correct, so a failure in the best run points at the best encode.

The clips should reach different paths. A moving square with texture at 160 x 160 and depth 16 uses the fine grid. A panned texture at 320 x 240 and depth 12 uses the coarse grid, since fineGrid is depthCode != 12. A noise clip that cycles through three frames gives hard content with repeats. A truecolor gradient uses depth 24 with the truecolor table. For that clip the stored height is 240 while the generator is given 160 rows. I should confirm in truecolorFrame that its output matches width times stored height samples, or the comparison sizes will not agree. SCOPED_TRACE with width * 1000 + height tells me which clip failed.

For the size promise I sum record lengths over frames 1 to 11 and leave out frame 0. That frame has no previous picture, so it probably codes the same way in both modes and would only dilute the comparison. I allow 1% of the default's total rather than exact equality. The best encode aims at the default's length per frame, but padding and the last code that fits can differ slightly. For quality I compare the summed quality values rather than each frame, because single frames may tie on easy content. I require the best sum to be strictly greater, since that is the reason to use the mode at all.

The compressFrame arguments (800, 3000, 1600, the false flags, frame index and 0) are the same in both modes, so the only difference between the runs is the best-encode flag. kFrames is 12, which lets the size history settle without making the slow mode costly in the suite.